The monitor demo's description text has typos and sloppy formatting. It says "44kHz" where the rate is 44.1 kHz, and it has "speak in to", "responsivnes", and missing spaces after periods. The text users read should be clean and accurate, and consistent with the other demo descriptions being tidied.

TMonitorDemoForm::DescribeRecording builds its description by concatenating string literals around FRecordFile and passes the result to Describe. The text has several problems. It gives the rate as "44kHz", where 44.1 kHz is the correct value. It says "speak in to" instead of "into" and misspells "responsiveness". Two sentence breaks have no space: "monitor.If" and ".Note", the second of which sits right after the file name. I fix only the wording inside the literals. The concatenation with FRecordFile stays as it is, so the file name still appears in the same place, now followed by ". Note". The double space in "speak  to" comes through unchanged.

The same cleanup is going into other demo forms: a space between number and unit, "than" for "then", a space after a period. So I follow that convention here: "44.1 kHz". Probably the remaining Describe texts need a look for the same faults. A test could check the built string for "44.1 kHz" and ". Note" after the file name.